When a section, tag or mood filter is active, the filtered list of journal entries is worked out from scratch every time it is asked for. A single click's selection and the list's rows both ask for the same result, so the same scan and sort run repeatedly. The answer should be reused while nothing relevant has changed. It must still reflect entries that are archived, favourited or edited in place.

Right now `filteredEntryIndices` walks every entry whenever a section, tag or mood filter applies. It checks each entry against the filter and today's `DayRange`, then sorts the result by date, and the next call repeats all of it. I want to remember the last answer along with everything it depends on: the selected section, tag and mood, the sort order, today's date, and the entries. For the entries I keep a copy of the `QList` and compare its data pointer and size with the current buffer. Any detaching write gives the list a new buffer, and that is cheaper than comparing the entries themselves. I also compute `today()` only once per call.

The trap is an entry changed in place. Toggling archive or favourite, or editing tags, can keep the same buffer and the same size, so the pointer check still passes. For that case I reset the memo on `entriesChanged` from the constructor. Inside the filter branch I now sort, store the memo and return early. A data-driven test covers archive, favourite and untagging on the first entry, asks for the filtered list before and after each change, and expects the change to show up.